The test case "a stretch zeroed across two records" expects only records 7 and 8 to be lost. However, its zeroed stretch runs past record 8 and into record 9. The damage should really cover just those two records, so that the test checks what its name and expected list claim.

Right now the case seeks to offsetOf(7) + 30 and writes offsetOf(9) - offsetOf(7) zero bytes. Because the start is shifted 30 bytes past record 7's beginning, the stretch ends 30 bytes after offsetOf(9). That means it clips the head of record 9, even though the expectation is {7, 8}. The setup and the assertion disagree. Either the test fails for the wrong reason, or it passes only because of how recovery treats a hit at 9. Neither gives a trustworthy signal about "costs only the records it hits".

I could widen the expectation to {7, 8, 9}. But the label says two records, and the point is to zero across one boundary. So I'll shorten the write to offsetOf(8) - offsetOf(7). It still starts 30 bytes into 7, and now it ends 30 bytes into 8, which I'll note with a comment. This relies on record 8 being longer than 30 bytes, which is probably true for these fixtures but is worth checking. The other cases stay as they are.